The choice of which failure kind to report, the journal's own when the journal caused the failure and the caller's kind otherwise, is spelled out inline at every failure site. This refactor should give that rule a single home so the call sites cannot drift apart. The journal's "not a regular file" reason, written twice, should likewise be defined once.

Today, when a write-back in FinAccesReseau fails, or when the Reprise case in Debuter fails, the code sets EchecReseau from the same ternary. If EstEchecJournal(EchecJournal) holds, it reports EchecJournal. Otherwise it reports TypeEchecReseau::Ecriture. The server-start path does the same thing with Creation as the fallback. That is three sites restating the rule "journal's failure first". A future site could easily forget the journal check and hide a JournalLecture failure behind a generic write error.

I'll add EchecFichierOuJournal(Sinon) next to EchecJournal and declare it in the journal header. It keeps exactly the same condition, so behaviour doesn't change, and it still relies on EchecJournal having been reset to Aucun by whoever reports. At the same time I'll move the repeated "ce n'est pas un fichier ordinaire" literal in RejouerJournal into one helper. A test should check two things. When the journal caused the failure, its kind is reported. When EchecJournal is Aucun, the fallback kind, Ecriture or Creation, comes through.